Several Qt LED test dialog sources no longer match the project's current formatting style. Some lines run past the column limit and trailing comments are aligned differently. Reformat them so a formatter run leaves them untouched and the style check passes, with no change in behaviour.

In this header, the protected CFadeTestDlg constructor, which takes host, dialogId, caption, behaviour and parent, sits on one line that runs past the column limit the formatter now enforces. The trailing comments on the three Behaviour fields (minimumDwell, pausesNetwork, sendsFrames) also have one more space before the // than the style wants. The same drift shows in the LedTestDialog helpers: addLabelledNumber and addTestAndCancel, the pickColour return, and the test fixture's child and click helpers. So this is probably a formatter settings change applied across files, not hand edits.

I'll rerun the formatter rather than wrap lines by hand, so the layout matches exactly what the check expects. Only whitespace and line breaks change. Signatures, declaration order and the Behaviour member order stay as they are, so nothing needs a new test. A clean build and the existing dialog tests passing unchanged is the confirmation I need.